Today the --comm-lost-after option takes any value from 3 seconds up, and a system's "comm_lost_after" key takes any value from 1 second up. Such short windows can be shorter than a polling cycle plus one lost reply. When that happens, a healthy system can be reported as having lost communication between cycles. Both the flag and the per-system key should refuse values below 10 seconds. The help text should say why.

The flag's check is CLI::Range(3.0, 86400.0). Its help says the value must be more than a cycle takes. That ignores a reply that goes missing: a cycle that waits out a lost reply can run past a 3-second window. The system then reads as having lost communication even though nothing is wrong. The per-system key in the config reader is looser still, accepting anything from 1 second up. I am raising the lower bound of both to 10 and keeping 86400 as the upper bound. The help and the config error message will name the new range.

I am raising the limit rather than making the watchdog wait longer. The option means "seconds without a completed cycle", and that meaning should stay as it is. Users who pass 3 through 9 on the command line will now get a rejection from CLI11. Those values were probably never reliable anyway. The config tests should check that a "comm_lost_after" of 3 is refused with the new "from 10 to 86400" message, and that a string such as "60" is refused with the same message.